The SMTP client trusts whatever reply it reads next, even when the server sent it ahead of the command it seems to answer. Say a server puts a "250" into the same write as its "354" to DATA and rejects the message after the end. The client then reports the mail as delivered. A stray "250" left over after a refused recipient can likewise be taken as acceptance of a repeated RCPT. Since the client does not pipeline, any reply that arrives early should end the session with an error that names it. Every later command in that session should fail with the same reason, and nothing should be reported as sent.

Today Command writes the line and then calls ReadReply. MailData sends DATA, checks for 354, writes the whole dot-stuffed message in one go, and reads one reply. Nothing checks whether bytes were already waiting in the socket before a write. So a reply that ran ahead is consumed as the answer to the next command. In the DATA case the early "250" becomes the verdict on the message, and the real "554" is never read. After a refused RCPT, a queued "250" makes the retried RCPT look accepted.

I want one check, run at each point where the server has no business talking. It goes before every command, before the message body, before the final ".\r\n", and after a successful reply to that dot. If anything is buffered there, the session ends. At each of these points I first do waitForReadyRead(0) when the buffer is empty, so data the system already holds is pulled in without blocking. That check only runs while the socket is still connected. To check before the terminating dot, I split the payload: I chop the last three bytes, which are ".\r\n" after DotStuffed, and send them separately. The alternative would be to read replies more cleverly and match them to commands. That would amount to pipelining support, which the client does not claim. Ending the session is simpler and honest.

The error should quote what came early, so the caller and the tests can see "250 2.0.0 Queued". I peek up to kShownBytes, cut at the first newline, simplify, and replace non-printable characters with '?'. Then I close the socket and remember the reason in ended_. WriteAll then reports ended_ instead of a bare "Not connected", so later MailTo or MailData calls fail with the same text. Login clears ended_ so a fresh session starts clean. If the socket is null, the check just passes and leaves the usual failure path to WriteAll. The header comment needs a paragraph saying commands are not pipelined and what counts as early.

The tests should cover three server modes. In "early-250" the 250 rides along with the 354. In "stray-250" a 250 follows a refused recipient. In "two-verdicts" a 554 follows the 250 to the end of data. In each mode the message is not taken, ResultCode is 0, ResultString contains the stray text, and later commands fail with it. The tests should also check that no further events reach the server, TLS is no longer active, and no message is captured. The higher-level senders should report "Unable to send Mail data." or "Unable to send MailTo.", and the refused RCPT should not be retried.